Values written to a settings file do not always read back as written. Leading or trailing blanks get trimmed and surrounding quotes get dropped. The read cap counts bytes, which splits accented or other multibyte text. Two processes saving at once can lose each other's entries. Saving the browse position can therefore store a folder that later reads back cut short. Writes should round-trip, and callers need a way to check a value before saving it.

Today a read trims blanks around names and values and drops one pair of matching quotes. A write stores the value bare, so "pics " or 'q' comes back altered. I am widening what counts as blank to include CR, vertical tab, form feed and ^Z, since editors on other systems leave those behind. Trimming rather than rejecting keeps old files readable. On the write side, I will wrap any value that a read would trim or unquote in double quotes. That is less invasive than refusing such values. I am also changing kMaxValueLength to count characters the way FirstCharacters does, where a stray or malformed byte counts as one.

Some values still cannot round-trip: ones with line breaks, or ones longer than the cap. For those I am adding readsBack to the header so callers can decide for themselves. SaveBrowsePosition should keep the earlier position rather than save a truncated one. The file I/O moves to an atomic-file helper so that concurrent writers lose nothing. Tests should pin down that every exposed value round-trips and its exact quoted form. They should also cover the character counting for two-byte, four-byte, cut, overlong and surrogate sequences.